When COMBINEAUDIO mixes channels, it zeroes each channel's whole chunk buffer and then overwrites most of it with the file read. That doubles the work on every chunk. Only the part where a channel has run out should be cleared. The output must stay the same, including silence for short channels.

Right now, for each chunk and each channel, `b.assign(take * width, '\0')` fills the buffer with zeros. Then, if the channel still has frames, `read_at` overwrites the first `have * width` bytes. Every byte that gets read is written twice. I'll resize the buffer to `take * width` instead, read the `bytes` the channel has, and memset only the tail from `bytes` to `b.size()`. A channel that has ended entirely (`have == 0`) still becomes all silence through that memset.

The catch is that `resize` keeps whatever the previous chunk left in the buffer. So the tail clear is mandatory, or stale samples from the last chunk would leak into the mix. On a failed read, `ok` goes false and the loop breaks, so the buffer contents don't matter.

The memset probably needs `<cstring>` included; I still need to check that. A test should mix a shorter channel with a longer one so that the short channel ends partway through a chunk after an earlier full chunk. It should then assert that the tail of that chunk is zeros and not leftover data.